The tests for the run-time engine still use "general" to name their recorded run: a struct that holds a seed's results together with the front-end moments, and the helper that produces one. Elsewhere the project is moving away from "general". Fitness scoring is now named after the experiment, and the old GeneralStatistics alias is going away. The test names should say what the thing is, a run recorded through the recording front-end, so that readers stop meeting a leftover term. What the tests check and how they behave should stay exactly the same.

Today this test file defines a struct GeneralRun that pairs SeedResults with the list of moments a RecordingFrontend captured. A helper, run_general, builds a RunTimeEngine for an experiment with the remember flag and runs it for one seed. It expects ExperimentOutcome::Completed, moves the frontend's moments into the struct and returns it. Three tests use it. The remembered-genes test compares a remembered run with a literal one. The stop-when-solved test compares a run that carries on with one that stops. The classic test compares the run-time engine with FixedEngine.

The problem is only the name. "General" once meant the engine that handles any experiment rather than the fixed classic sizes. In these tests, though, what matters about the object is that it is recorded: it carries the front-end moments that the assertions compare. Other places are dropping the word too. compute_general_fitness is becoming compute_experiment_fitness, and the GeneralStatistics alias is being deleted. So I rename the struct to RecordedRun and the helper to record_run, which fits the RecordingFrontend already in the file. I could have picked something like ExperimentRun to echo the fitness rename. But it says less about why the struct exists, and the helper's verb would clash with engine->run.

Nothing else changes. The helper's signature keeps the same experiment, remember and seed parameters, the same EXPECT_EQ on the outcome and the same move of the moments. Every call site and declared type in the three tests switches to the new names. I leave the local variable named general in the classic test alone. There it stands for the run-time engine's side of the comparison against FixedEngine, so it still reads correctly, though a later pass might rename it. I should also check whether anything outside this file refers to GeneralRun or run_general. Probably nothing does, since both are local test helpers.

No new test is needed, because the behaviour is the same. The existing tests staying green is the check: the remembered run matching the literal one for seeds 1, 12345 and 3000000000, stop-when-solved ending at its first perfect generation, and the classic comparison. Compiling the file confirms that no old name is left.